Several waypoint windows each build the same pieces by hand. These are the "Current File:" row with its file name and point count, the "Waypoints in File (Click to select)" list frame, the push button that ignores Return, and the Open dialog on the waypoint folder for GPX files. The copies can drift apart. They should be written once and used by the editor, the locate dialog and the load dialog alike.

Right now frmWayEdit and frmWayFileLocate each build their own header row, with lblFileName and lblNumPoints, and their own list frame around List1. That list is a QListView with uniform item sizes, single selection and no edit triggers. frmWayEdit and frmLoadWay each carry a private `button` helper in an anonymous namespace, and both assemble a FileDialogRequest of kind Open on StandardFolder with a "GPX file (*.gpx)" filter and acceptNewName. They differ only in the caption. Duplication like this is how one window ends up with a different object name or selection mode than the others.

The shared waypoint-widgets header already carries small helpers like FillFileList and CentreOnScreen, so I'll add the new ones there. The layout helpers return the row or frame and hand back the created widgets through out-parameters. That way the callers keep their members, and frmWayEdit can still install its event filter on list1_ afterwards. The dialog helper returns an optional QFileInfo and treats both cancel and an empty string as nothing. It gets forward declarations plus QFileInfo and <optional>. Tests should check the object names, the list view settings, and that an empty or cancelled choice yields no file.